Adding edges to a graph is slower than it needs to be. Every new edge looks up membership in both endpoints' adjacency sets even after the graph already knows the edge is absent, and each hash lookup waits on a cold cache line. A self-loop also looks up the same vertex twice. Bulk edge insertion should do less redundant work and hide memory latency, with its results and exception guarantees unchanged.

Today VertexSet offers insert and insert_reserved, and both run contains before calling the private add_absent. In Graph::add_edge the code already checks whether v is in su. By symmetry, if it is not, u is not in sv either. So the second and third membership probes are wasted. My fix is to make the "known absent, room reserved" path public as insert_new. It keeps add_absent's body: inline storage writes words_[size()], the heap path handles kEmptyKey through kHasMaxBit and otherwise calls Probe::place, and meta_ is bumped either way. Then insert and insert_reserved route through it, and add_absent goes away. I also add a prefetch for the home slot. It only acts when on_heap(), because inline storage is already in the object. This matches the prefetch that VertexMap probably already has.

The risky case is u == v. A self-loop must put v into one set only once, and the degree must rise by 2. So add_edge reuses su for sv and skips the second insert_new when they are the same set. insert_new has no duplicate guard, so a caller that breaks the precondition would corrupt size. A test should cover a self-loop (set size 1, degree 2, and a repeat returns false), a duplicate edge returning false, and the kEmptyKey vertex on both the inline and heap paths.